When mail is appended to an mbox folder, the listing has to index the file again, and today that means reading and parsing the whole mbox from the start. For large Inboxes this is slow, and most of the work is wasted because the old messages have not changed. The cached index should be reused, with only the new part of the file parsed. The result must be exactly what a full parse would produce: the same spans and the same message IDs. Twins must still be told apart across old and new mail, and a last message that grew must be picked up correctly.

At present `indexMbox` opens the file, stats it and reads it with a `LineReader` from offset zero to `st_size`. For each message it records a span, a `MessageIdentity`, a key from `mboxKey` and the identity's header digest. Only at the end does it call `separateTwins` over all keys and digests, and then it builds the IDs. Because twin separation depends on every message in the file, I cannot simply index the appended bytes and concatenate their IDs onto the cached ones. A new message with the same Message-ID as an old one, or with no Message-ID and the same headers, has to get the ID a whole-file parse would give it.

I plan to split the function. The parsing part takes a starting offset and returns the raw material for one range: stamp, spans, identities, keys and digests. A separate step then runs `separateTwins` over the combined keys and digests and builds the index. `indexMbox` becomes a range from zero followed by that step. The cached path keeps the old range's keys and digests, not just the finished IDs, parses from a later offset, and joins the two before separating twins. Patching IDs afterwards is the obvious alternative, but it would copy the twin logic and could easily drift from it.

The starting offset has to be a place where a "From " line begins. To parse from an offset, the reader must `lseek` there and read only `st_size - from` bytes. If the first line at that offset is not a From line, the range cannot stand on its own, so it fails and the caller falls back to a whole parse. The subtle case is the last old message. Its span ran to the old end of file, so appended text may simply continue it, as when "More of the last message." arrives before a new From line. I therefore re-parse starting from the last old message's start rather than from the old file size. That drops its cached span and identity and replaces them with the fresh ones.

A test should build an mbox of three messages. One has a Message-ID, one has none, and the last, B, ends without a trailing blank line. It indexes the file through a `ListingCache`, writes the staged cache, appends text, indexes through the cache again, and compares the result with a full `indexMbox`. The comparison covers the ids, every span's offset and length, each identity's messageId, and that all ids are distinct. The appended variants should be a plain new message, a twin of message A by Message-ID, a twin of the no-ID message by headers, and a continuation of the last message followed by a new one.

The large-Inbox listing test elsewhere already checks that a summary change costs under a quarter of the mbox's bytes read. That check is the practical reason this work matters.